Cursor moves on a table (go to a record, top, bottom, skip) write any pending row before moving. Today, when that write fails, the move itself reports the failure, and callers that ignore a move's result lose the error. Whether the cursor has moved is also unclear. The wanted behaviour: a failed pending write leaves the table on that row with the row still pending. The error is kept and reported by the next flush, commit, unlock or close. How the last move went stays available to ask about afterwards. Callers in this file must keep working on top of that.

In this file, paraCada, PREP_REG and renumera all treat t.goTo, t.goBottom and t.skip as returning a Status. They pass it through RT_DB_TRY, gravou, or a boolean test. The Table header now declares these moves as void, with status() saying how the last move went. That means every call site here stops compiling and has to be reworked. Each one becomes a move followed by a check of t.status(), with the same early exits as before: RT_DB_TRY, returning false from gravou, or returning false directly.

The tail of paraCada needs care. It restores the cursor to onde, or to end of file when onde is 0. Before, the end-of-file path chained goBottom and then a skip(1) only when not already at eof. It now has to check status() after goBottom, skip only when not eof, and return status(). That status comes from the skip, or still from goBottom when no skip happened. In PREP_REG, unlock keeps its own gravou check and the goTo to novo gets its own check, so REC_LOCK is still reached only when both succeed.

I keep the same control flow and do not restructure these helpers. The point of the change is the Table semantics, not this caller's logic. A pending-row write failure no longer comes back from the move itself, though status() still reports it. It also surfaces later at flush, commit, unlock or close, which these functions already check in places such as renumera's flush. Tests should pin down that paraCada still visits only non-deleted rows and restores the position, including the end-of-file case. They should also check that a failed read during a move still stops iteration with that error.